The "known" and "again" ratings do nothing today. In the tray menu they are greyed out, and the main window offers no command, menu entry or shortcut for them. Learners should be able to rate the word on show from the context menu, the tray or the keyboard (Ctrl+K for known, Ctrl+J for again), and have that rating saved in the word memory. Adding a word to the new-word book should count as "again". If a rating cannot be saved, the learner should be told.

At the moment WordCommands::Run dispatches the word commands, such as adding to the new-word book or choosing a library, and returns false for anything it does not know. It has no rating commands and no access to any memory. The word memory is being wired into the dialog, and new command ids for known and again come with it. I'll give WordCommands a RecitationMemory pointer that defaults to nullptr. The pointer stays optional so that existing callers and tests which build WordCommands without a memory keep compiling. I'm choosing a pointer over a reference because the header's contract is that with no memory the ratings are not saved and the user is told. Both ids go through one Rate(bool known) call. It tells the user MemoryNotSaved when there is no memory or when memory_->Rate returns a status that is not ok.

AddToNewWordBook should also rate the word as again, because a word someone adds to the book is one they don't know yet. I'll only do this when the memory exists and isOpen(). Without that check, a closed memory would pop up a "not saved" message every time someone adds a word, and adding a word is the main action there. Tests should pin down several cases: RateKnown and RateAgain return true; Rate(true) and Rate(false) reach the memory with the right value; the message appears when there is no memory or the save fails; and adding to the book rates "again" only when the memory is open.